When the printer is set to produce a PDF, a document that is abandoned partway (KillDoc, or a run that stops early) still wipes out the previous PDF at that path, because output goes straight into the target file. A document that ends with a write failure, such as a full disk, can also leave a truncated PDF that is still counted and listed as produced. The PDF at the target path should change only when a complete, valid document is ready. Otherwise the old file should stay as it was, no stray files should be left behind, and the error should say why.

Today `peins` points the printer at `fichierDuDocument()` the first time it starts painting, so Qt's PDF engine opens and truncates the target at once. `KillDoc` aborts and ends the painter, but by then the old file is already gone. `EndDoc` adds `printer_.outputFileName()` to `destinations_` and increments `documentsPdf_` before it checks `envoye`, so a failed PDF is still recorded and then reported as an error. On top of that, the PDF engine does not report write errors, so a disk that fills up midway can produce a cut-off file while `end()` still claims success.

My plan is to have Qt write into a draft file rather than the target. I take a scratch file ending in ".pdf" (`FichierBrouillon`) and keep the real destination in `cibleDocument_`. If creating the draft throws a `std::system_error`, I turn it into `ErreurImprimante` and include the system's reason in the text. If `begin` fails, I drop the draft. In `KillDoc` I reset the draft as well, which leaves the target untouched and leaves no leftover file. When `EndDoc` runs for PDF output, a false `envoye` discards the draft and throws before anything is recorded. Otherwise `publiePdf` takes the draft, reads its contents, checks them, and writes them to the target through `FichierAtomique`. Only after that does `EndDoc` add `cibleDocument_` to `destinations_` and count the document. Printer output keeps its old order, where the name is recorded first and the error thrown afterwards.

I could instead write a temporary file next to the target and rename it, the way the old HTML export did by hand. The HTML export is moving to `FichierAtomique` anyway, and that class should be the single place that handles replacing the target, so I reuse it. A separate draft file is still needed because QPrinter only accepts a file name. The draft also lets me read the bytes back before they reach the target.

Because the engine does not report write errors, I have to check the file myself. `pdfComplet` requires the "%PDF-" header and a final "startxref" followed by a number and "%%EOF", with nothing after that except blanks. The offset must fall inside the file and point at "xref". After that come the first object number and the entry count. The count has to fit in the remaining bytes at 20 bytes per entry. For each entry marked 'n', the 10-digit offset must fall inside the file and land on "N 0 obj", where N is the first number plus the entry's index. Free entries are skipped. A failed check raises the printer error with "document PDF incomplet" and the target path, which I encode with `QFile::encodeName` so it matches the real file name on disk.

This also needs the header to declare `brouillon_`, `cibleDocument_` and `publiePdf`, and the new include. Printer output keeps its current behaviour. I should also confirm that `ErreurExecution` accepts a message next to the error number, and that `FichierBrouillon` creates its file in the system temp directory, which `TMPDIR` controls.

The test should point `TMPDIR` at a scratch folder and create an old "plan.pdf". It prints once and checks that exactly one draft exists. It then kills the document and checks that the old content is still there, no draft is left, and `destinations()` is empty. A second run then ends normally. After that the file should start with "%PDF-", no draft should remain, `destinations()` should hold only the target path, and the folder should contain only the drafts folder and the PDF. Finally the test restores `TMPDIR`.